On Windows the packager can only produce a zip archive (or an app image), so users who want a normal Windows installer have to wrap the zip themselves. I want an MSI output type. It should be named like the zip, with the app name, version, "windows" and architecture, but ending in ".msi". It should honour SOURCE_DATE_EPOCH so builds stay reproducible, be moved into the destination, and have its SHA-256 printed the same way zips do.

Right now `output_name` builds the zip filename from `j.o.name`, `j.o.app_version`, "-windows-" and `architecture_name(j.arch)`, then adds ".zip". `place_output` reads SOURCE_DATE_EPOCH and calls `write_zip` into `j.temporary`. It then calls `move_into_place`, reports a "zip" step, and prints the sha256 line. An MSI needs every one of those steps except the writer. So I'll share the case with `output_type::zip` instead of copying the block. Only the extension, the writer call and the step label depend on the type.

The writer needs more than the zip does. It needs the product name, the vendor, the version and installer-specific options. I'll pass these as a small aggregate built from `j.o.name`, `j.o.vendor`, `j.o.app_version` and `j.o.installer`, plus the architecture, the image, the output path and the epoch. The writer lives in a new msi_package header. The options struct will need the `msi` enum value and probably the `vendor` and `installer` fields if they aren't already there. Argument parsing needs to accept the new type, which is worth checking. I'll turn the epoch into an `int64_t` once, treating a missing or empty variable as 0, and share it between both paths.

Tests should pin the ".msi" filename for each architecture and check that the zip name is unchanged. They should check that two builds with the same SOURCE_DATE_EPOCH give byte-identical MSIs. They should also confirm the printed hash matches the file that ends up at the destination.